The main window has two problems. First, when the cursor is in one of its text boxes, the menu shortcuts do not work because the box takes the key for itself. Ctrl+X should close the program as the menu promises, not cut text. Second, the window opens wherever the system places it. It should open centred on the screen the first time, and its title bar must always stay reachable.

At present the constructor connects the menu actions and the rows, but nothing stops a QLineEdit from claiming a key combination that the menu also uses. Qt sends a ShortcutOverride to the focused widget first. A line edit accepts it for its standard edit keys such as Ctrl+X, so the QAction shortcut never fires. I'll install this window as event filter on every QLineEdit child. The existing eventFilter can then answer ShortcutOverride for any key that matches one of the menu actions (exitprog, rondestarten, verwijderronde, rondeuitprinten, rondeexporteren) by ignoring the event and returning true. I'll put that check in isMenuShortcut, comparing each non-empty action shortcut with a QKeySequence built from the event's keyCombination. Filtering only those keys keeps every other edit key in place. Cutting is still possible through Shift+Delete and the context menu.

For placement I'll override showEvent and centre the frame geometry inside the screen's availableGeometry. I'll clamp the left and top edges so that, on a screen smaller than the window, the title bar stays on screen. A centred_ flag limits this to the first show, so a user's later move survives hiding and showing again. The showEvent needs QScreen included and must guard against screen() being null. A test should check that the window is centred on first show even after an earlier move(), and that after hide, move and show it keeps the position the user gave it.